The system events tests include a check that the client area is exactly the window minus a fixed menu-bar height, both after opening and after a resize. That exact figure is brittle and not something the suite should depend on, so this check should go.

Right now AResizeTellsTheNewClientArea sets a one-item menu and opens an 800 by 600 window. It expects Sys_ClientSize to report a height of 580. It then calls Sys_DeliverResize(1280, 1000) and expects a Resize event of 1280 by 980. Both expectations rest on the menu bar taking exactly 20 pixels. That number is a detail of how the platform layer draws its menu, not a rule of the game. A loose check, such as the client height being below the window height, would still hinge on the menu layout, so I would rather drop the test entirely than keep a weaker version. Other suites are being trimmed of similar narrow, implementation-pinned tests at the same time.

No production code changes. The neighbouring tests stay as they are: the tick-count waiting test and the keymap test. I still need to check whether Sys_SetMenu, Sys_ClientSize or Sys_DeliverResize are used by other tests. If they lose their last caller, the test-only hooks may deserve a look. The remaining suite should build and pass unchanged.